The disk-space view model carries the whole Trash sheet itself: the pending job, the running flag, progress, the report, and a dozen sheet properties such as the headline, explanation and progress text. That makes the model heavy and the sheet's state hard to reason about. The Trash flow should live in its own object that QML and tests reach through the view model, with unchanged behaviour.

Today DiskSpaceViewModel holds an optional TrashJob struct (a QUuid, a list of SpaceNode, fromTray), plus m_trashing, m_trashProgress and m_trashReport. It exposes hasTrashJob, trashing, hasTrashReport and the trash sheet properties, with most of the sheet properties sharing the one trashSheetChanged signal. The sheet texts depend on the job, on the live tray, on the running state and on progress, so the model has to refresh them from many places. I am moving all of that into a QObject TrashJob that the model owns. The model exposes it as a constant trashJob property. The new object keeps its item list and emits sheetChanged whenever the request, the tray, the running state or the progress changes. trashing() stays on the model as a thin forward to isRunning, so the many existing callers keep working.

This file is an integration test, and it only needs its accessors rewritten. "Is there a job" becomes trashJob()->request(). fromTray becomes the method fromTray(). trashReport() becomes trashJob()->report(). The assertions themselves stay the same: a tray review produces a job with fromTray set, a run deletes 2 items with the "Moved 2 items to the Trash" headline, and a stopped run yields a report marked cancelled that leaves the files in place. These tests should still pin those outcomes after the refactor.